Tagging a compressed page is costly whenever the insertion point sits far from the start of the last deflate block that precedes it. The encoder keeps the original stream only up to that block boundary, so everything after it has to be compressed again. When the closing body tag falls half-way through a large gzip page, roughly half the page gets recompressed. The cost past decoding should instead be only the insertion and what follows it, with the output still valid in the same format.

Today EncodeTagged keeps the original input up to the last block boundary at or before `at` and recompresses everything from there at zlib's fastest level, with a 32 KB dictionary. The check value is joined rather than recomputed. The cost lies in the block holding `at`. A large block means a lot of page bytes between its start and `at`, and all of them get compressed again. The new tag_in_middle benchmark should make this visible.

I want to cut inside that block. The stream stays bit for bit up to the last whole symbol before `at`, then the block is closed with its own end-of-block code, and new blocks continue from there. This depends on the decoder noting resume points inside blocks, about kResumeSpacing apart, which it now does. The cut itself also has to walk the block's symbols from the nearest resume point to find that symbol. That is the job of deflate_cut.h, so this file leans on it rather than on anything zlib exposes.

Sometimes the walk cannot read the block, for example a stored block or anything it does not handle. In that case I fall back to the old boundary cut, so the result is never worse than today. I am also stating in the contract that `tail` must be empty on entry.

Tests should check two things. First, the output inflates to exactly page[0, at), then the insert, then page[at, end), in each of gzip, zlib and raw deflate, with a correct check value in gzip and zlib. Second, keptBytes should reach past the last boundary when `at` falls mid-block, and equal the boundary cut in the fallback case.